The streamed-track fuzz target tears down and reopens the whole audio output after every input, and that reopen dominates each run, costing far more than decoding and playing the track. Fuzzing throughout therefore stays low. The target should keep exercising the same add, fade-in, play, fade-out and stop sequence per input while spending most of its time on the track itself.

Right now StreamedTrack writes the input to sound/track.ogg and always registers it as "FuzzTrack". It fades it in, plays it, fades it out and stops it, updating the sound system between steps, and then calls sound.ReleaseAndInit() unconditionally. That final reopen is the expensive part, roughly a hundred times the cost of a track. The cheapest fix is to stop doing it every time. I keep one output open across many inputs and reopen it only after a fixed batch, which I'll call kTracksPerOutput and set to 64. Reopening still frees every stream, so memory from earlier tracks doesn't pile up forever. I don't want to drop the reopen entirely, because then nothing bounds what streams accumulate.

Once the output is shared, tracks from earlier inputs are still registered. Reusing the name "FuzzTrack" could resolve to an older entry or collide in AddTrack, and then the current input might not be the one played. So each input gets its own name, built from a static counter. The counter resets to zero exactly when ReleaseAndInit runs, so names are reused only after the streams holding them are gone. The counter is function-local static state, so this relies on the harness calling StreamedTrack from a single thread. I still need to check how AddTrack treats a duplicate name. A test should confirm that every input's bytes are actually decoded and played, and that the 64th call triggers exactly one reopen.